The korrin tool's `show` command (including its `--json` output) prints a message's text lines with their ANSI colour escape sequences still in them. The first line of the test message comes out with a trailing `\x1b[31m`. The message viewer shows only the characters and leaves the colour codes out. The tool should match that, so scripts and anything else reading the JSON `text` array get readable text without raw terminal escapes.

Today the test that holds the tool to the viewer builds its expected `text` array from `VisibleLines(w.msg.Text(), false)`, converting each line with `U`. So it assumes the visible lines are what the viewer shows. The viewer, though, renders colour sequences as colour rather than as characters. The tool copies those lines straight into `text`, which lets `ESC[31m` leak through, and the fixture's first line pins that leak as `"Hello été \x01 \x1b[31m"`. I want the tool to strip ANSI sequences from each visible line before it encodes the line. The stripping should sit in a shared helper in `reading/ansi_text.h` (`StripAnsi`) so the tool and the test use the same definition. A second regex in the tool would be the alternative, and it could drift from what the viewer treats as a sequence.

The stripping must remove only escape sequences. The `\x01` control byte and the trailing space before the sequence stay, and so do the UTF-8 characters. The expected first line therefore becomes `"Hello été \x01 "`. The comparison test has to apply the same `StripAnsi` before `U` so the agreement check still holds for every message. The tool's show path (probably in `tool_packet` or the command code) needs the same call, and the header include has to be added.